When a company's number indexes are damaged from outside, the program blames the wrong file or says nothing. Random bytes written over "AI.DAT", or bytes appended to "TI.DAT", can lead it to propose a number taken from the garbage, or to fault the sound record file or the last-number file. A deleted "SI.DAT" can pass unnoticed. The damaged or missing index should be named at the company choice, when a number is proposed and when a store is tried. Stores should be refused with nothing written, and work should resume once the index is put back. Without that, the clerk restores the wrong file and loses document numbers.

The only explanation the program has today for an index naming a record past the end of its record file is that the record file is short. The chain check blames the record file rather than the chain. When "AI.DAT" is overwritten with random bytes, it therefore probably blames "AM.DAT", or proposes a receipt number worked out from whatever the random entries say. An invoice index with 200 extra bytes likewise points at "TM.DAT". A missing "SI.DAT" is probably just made again empty, which silently loses the number of every credit note stored. All of these send the clerk to repair a file that is fine.

The fix in the library splits the past-the-end question into who is at fault. The record file is at fault when it has actually lost documents: it is not a whole number of records, it is shorter than the last store left it, or, with those sizes unknown, every in-range entry names a record of its own number. Otherwise the index is at fault. An invoice or credit-note index that holds other than its 100000 entries is damaged on its face. A lost "SI.DAT" counts as a loss only when the credit notes were in use. I prefer this to blaming whichever file is larger or newer, because the journal's sizes and the records' own numbers are evidence the code already keeps. A company that never made credit-note files, or whose making stopped before "SI.DAT", must not be told anything is lost. The series tests cover that case.

This file is the end-to-end side, driven through tmux as the clerk would meet it. The new test uses one company with documents and damages it three ways in turn. Before the second and third cases it restores the sound copies first, so each case stands on its own.

For "AI.DAT" filled with random bytes of its sound size, the test opens receipts with "6" then "3" and tabs to the number. It then expects "ΑΡΧΕΙΟ AI.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." together with "ΠΡΟΤΕΙΝΕΤΑΙ Ο 3. Πατήστε ΕSC.", and after Escape the 3 has to stand on line 7. That 3 is the one after the last number, not anything the random bytes imply. It fills a receipt for ΑΛΕΞΙΟΥ for 30 and presses F1. The store must be refused with the index named and "ΔΕΝ ΓΙΝΕΤΑΙ ΚΑΤΑΧΩΡΗΣΗ.", and the folder's files must equal the snapshot taken right after choosing the company. Leaving the editor may ask "(Ν/Ο)", so the test answers it only if it appears.

For "TI.DAT" with 200 random bytes appended, the company choice must tell "TI.DAT: θέσεις για 100100 αριθμούς, όχι για 100000" and must never mention "TM.DAT". Opening invoices with "1" must name TI.DAT and propose 4. A 5.00 invoice must be refused on F1 with nothing written.

For "SI.DAT" deleted, the choice must tell "SI.DAT: δεν υπάρχει", and opening credit notes with "2" must show "ΑΡΧΕΙΟ SI.DAT ΔΕΝ ΥΠΑΡΧΕΙ.". The test then checks that the file has not been recreated. With the sound copy written back while the program is still running, "2" must reach the editor ("ΓΕΝΙΚΟ ΣΥΝΟΛΟ"). Ending from the invoice editor must then return 0. Between cases the test escapes back to the company list, waiting for "4.30", so that the next company choice rereads the files. It skips when tmux is missing.